The store and playback interfaces mix naming styles. Some members use capitalised, VB-flavoured names such as Execute, Open, MoveFirst, Eof and StartStore. Others use lowerCamelCase like value and text. Callers and tests need one consistent lowerCamelCase spelling so the API reads uniformly and is easier to maintain.

In this test fixture, setVoiceFolder calls Execute on the connection to update AP_Master_TAB, and the first-start test calls StartStore to point the shared state at the reader's folder. Elsewhere, callers use Open, MoveFirst, MoveNext, Eof, RecordCount, JoinFieldValues, and playback helpers like ResolveVoiceFolder, ExistingFilePath and FindFile. These sit next to lowerCamelCase members such as value and text, so the same objects speak in two styles. I'm renaming the declarations to execute, openRecordSet, moveFirst, eof, startStore and so on. Open becomes openRecordSet rather than plain open, because Connection::open already names the static factory this test uses.

The renames are purely mechanical. The SQL text, the sqlText escaping and the argument order stay exactly as they are, so behaviour shouldn't move. I still need to sweep every caller, including tools and other tests, because any missed call site becomes a build error. A clean build plus the existing tests is the check. For example, FirstStartCopiesTheContentAndLinksTheRecordings should still see gAppFolder equal to ownFolder() after startStore.